When an application declines to launch, run returns with the Director still alive and still pointed at the run loop's virtual frame clock, which dies with the loop. Any later frame then reads a freed clock. After a refused launch the Director should fall back to the machine's clock.

Right now MainLoop owns a FrameClock, _clock, and with the virtualClock run option the Director is told to read frame times from it through setFrameClock. When applicationDidFinishLaunching returns false, run returns 0 without entering the main loop and without a purge. The Director made during the launch survives, but its clock pointer still refers to the loop's _clock, which is destroyed with the MainLoop. A later mainLoop on that Director reads dangling memory. I'll give MainLoop a destructor that checks Director::findInstance(). If that Director's clock is still our _clock, the destructor hands it back with setFrameClock(nullptr), and null means the machine's clock. That needs a getFrameClock accessor on Director. I compare before clearing so I don't overwrite a clock someone else installed. Clearing unconditionally would be simpler, but it could reset a clock the loop doesn't own.

The test uses a launcher that refuses. It checks that run returns 0 and that ranMainLoop is false. It then asserts that the Director still exists after the application goes out of scope. After startAnimation and one mainLoop, the delta time should be 0, which shows the clock is readable and isn't stale. Finally it ends the Director and confirms findInstance becomes null, so later tests aren't affected.